Several benchmark programs each carry their own identical copy of a small deterministic linear congruential generator, differing only in the starting seed. Consolidate them into one shared generator that takes its seed at construction, so duplication ends while every benchmark still builds exactly the same catalog as before.

Right now this benchmark defines a local Lcg class in its anonymous namespace with a hard-coded state of 12345. The update multiplies by 1664525u, adds 1013904223u, and returns the state shifted right by 8. At least three other benchmarks hold the same class, seeded with 2718, 4711 and 15. The only thing that varies is the seed, so copying the class around adds nothing. I'll move it into a shared header under bench and give it a constructor that takes the seed. A single class with a default seed would break this, because each benchmark needs its own value to keep its data the same.

The main risk is that the generated data drifts. The shared class has to use the same uint32 arithmetic, the same constants and the same shift, and each call site has to pass its old seed. That way the measured catalogs stay the same across runs and compare fairly with earlier results. Each file drops its local class and includes the header, and the bench target probably needs its include path checked. A test could seed the generator with 12345 and check that its first few outputs match the old inline formula.